When a second copy of the game runs on a machine that already hosts a game, the copy cannot bind the network ports, yet Join and Start game from its menu go ahead anyway. Its datagrams reach the other copy's server, or no answer ever arrives, and the player waits with no explanation. Join and Start game should refuse in that case and tell the player in a message box which port is taken and that the other copy must be closed. Also, several messages raised close together (for example start-up notices) should all be shown in turn, not overwrite one another.

Right now RunMenuRequest's Connect branch saves the name and address, checks FullServerAt, and then joins. The StartGame branch saves the form and calls StartGameFromMenu. Neither branch looks at whether this copy owns the ports. OpenNetworkPorts already records the client port's outcome in clientPortOpen. It computes the server port's result but only folds it into its return value. So I add serverPortOpen to Client, set it in OpenNetworkPorts, and have each request check the port it depends on. Connect needs the client port, because answers arrive there. StartGame needs the server port. If that port is missing, the copy's own player datagrams would reach the other copy's server.

I put the check in a small helper that takes the flag and two phrases (the headline and the advice), shows them through Say in the menu language, and tells the caller to break. That keeps both branches to one statement. The check runs after the settings are saved, so what the player typed is still kept. For Connect it runs before the full-server check, because a full-server answer means nothing if no answer can reach us.

ShowMenuMessage currently closes whatever screen is open and opens the message box. Start-up notices, a refused display mode and now port refusals can all stack up, and each new one would replace the last. So when a message is already showing, I push the new one onto waitingMessages. CloseScreen then lays out and opens the next one when the message overlay closes. Existing menu tests need both port flags set true, or joining and hosting would start failing there. A network test should put a second machine on the host's address and run both requests from it. It should check that the right phrase is shown, that the host's player count stays at 3, and that no level starts.